The host storm still carries a table of "known findings" that lets certain judgement failures pass without failing the run, and it prints them in its summary. The behaviours behind those rows are being mended: refused memory reads and writes, flash write-back failures at download and launch, and break bytes after a stop. The storm should now fail on any of them. The break-byte judgement should also match the intended contract. The chip may keep a break byte until the next launch or the end of the session, but the host must never read one, and a finished session must leave the program's byte in the chip.

Right now `Expect` first asks `KnownFinding(op_, check, fault_.kind)`. If a row matches, it logs the behaviour when the settings are verbose, counts it once per iteration in `knownByBehaviour_`, sets `knownSeen_`, and returns without recording a failure. `Iterate` then adds the iteration to `known_`. `Recover` treats `knownSeen_` like a failed probe and forces a reconnect. The table at the end of the file covers downloads, reads, writes, break bytes after GoToBreak and Step, and launch write-backs for four operations. Its own comment says to remove a row once its behaviour is mended. With the run-control fixes in place, and tests for them such as the one where a flash block whose programming failed is written at the next launch, none of the rows should be needed. So I am removing the whole mechanism instead of trimming the table.

That means taking out the early return in `Expect`, `KnownFinding` and its table, `knownSeen_` and its reset in `Iterate`, the `known_` increment, and the `knownSeen_` condition in `Recover`. After that, reconnects happen only when `Probe()` fails. In the header, the `KnownFindings()` and `KnownByBehaviour()` accessors go, along with the members and the `<map>` include, and the `Check` comment no longer mentions known findings. The storm test's summary line must stop printing the known-finding count and the per-behaviour lines, or it won't compile.

The break-byte rows were not just waiting on a fix. They were judging the wrong thing. `GoToBreak` reads the chip directly with `ReadTarget(kBreakAddress, 1)` and expects `kNop`. A design that leaves the break byte in flash until the next launch or the session's end is legitimate and saves flash cycles. Deleting the row alone would make the storm fail on correct behaviour. So after a stop at the breakpoint I will read through the host path, `session_->ReadMemory(kBreakAddress, 1)`, and expect the program's byte there. If that read fails or `Told()` is set, the operation counts as reported and returns false, the same as other host calls.

The second half of the contract goes into `Reconnect`. I capture `programInFlash_` before clearing it, then call `Disconnect`. After that and before `Connect`, if the program was in flash, I expect `ReadTarget(kBreakAddress, 1)` to be `kNop` under `BreakBytesGone`. The order matters: the check has to run after the session has ended and before a new one might install breakpoints. If the program wasn't known to be in flash, for example after a failed download, there is nothing to compare against, so the check is skipped. If `Disconnect` itself fails, we return before judging. Because `Expect` returns early when `Failed()` is already set, an earlier failure in the same iteration is not overwritten.

Step also had a `BreakBytesGone` row. I still need to check how Step judges break bytes. If it reads the chip directly, like `GoToBreak` did, it needs the same host-read treatment, or it will fail on the deferred-removal behaviour. Reads, writes and the `ProgramInFlash` checks stay as they are. They were real defects, and they should now hold on their own.

For verification, the storm should run across several seeds with no known-finding safety net, and any judgement that fails should fail the test with its check name. The new `RunControlFaults` tests pin down the specific mends: a launch refused after its erase is reported, and the next launch writes the program and the host's byte back; a reset during the work-RAM restore never ends as a normal step. A regression test for the break byte would be useful too. It would stop at a breakpoint and check that the host reads `kNop`, then disconnect and check that the chip holds `kNop`.